The shell helper that runs a command and returns its output still goes through the project's own process wrapper, which is being retired in favour of Qt's process handling. It should run commands through Qt instead, return standard output as text, and keep standard error visible on the application's own error stream.

Today `BaseModel::cmdWithShell` hands `/bin/bash -c command` to `platform::Process::runReadingStandardOutput` and decodes the returned bytes as UTF-8. The other process users, such as the progress task runner and the authorization launcher, are moving off the platform process layer onto `QProcess` or a direct `posix_spawn`. This call probably stays behind as a dependency on that layer, so it should move too. I need to check whether `Process.h` has other users before it can go.

A local `QProcess`, started and waited on with `waitForFinished(-1)`, keeps the call blocking with no timeout. I set `ForwardedErrorChannel` so standard error goes wherever the application's own goes. That keeps error text out of the returned string while leaving diagnostics visible.

The exit status stays ignored, so a failing command still yields whatever it printed. If bash cannot start, the result is an empty string. Invalid UTF-8 is decoded with replacement characters.

A test should run a command that writes to both streams and check that only the standard output comes back. It should also check that a non-zero exit still returns the printed output.